The parameterised SortAllEqual tests get gtest's default numeric suffixes (/0, /1, …), so a failure report does not say which input size broke. Each instance should instead carry a readable name that identifies its size, to make failures and filtering easier.

SortAllEqual is instantiated over EqualCase values of sizes 1, 3, 4, 5 and 8, each paired with the node order it expects. With no name generator, gtest labels them only by index. That index tells nothing about the case, and it shifts whenever a case is inserted. The sizes are distinct, so the size alone gives each instance a unique, stable name. I will pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P and have it return "n" plus std::to_string(info.param.size). This yields names such as n1 and n8, which satisfy gtest's alphanumeric-and-underscore rule. I am not using the index as well because the size is already unique here.

If a second case with an equal size is ever added, the names would collide and gtest would reject the suite, so that case would need another distinguishing part. I should check that std::to_string is available through the file's includes. The test bodies themselves do not change.